The KeyStick and JoyMouse setup dialogs each carry their own copy of the dead-zone editing logic: binding the four edge edits and the preview, reacting to edit changes and focus loss, guarding the preview during setup, and stopping joystick input on close. Any fix to that behaviour has to be made twice. On top of that, the KeyStick dialog names its key selectors and its preview by bare control numbers. The duplication should go, the dialogs should behave exactly as they do today, and the controls should be referred to by name.

Today CKeycodeDialog derives straight from CDialog. It owns a DeadZoneEdits, a CJoyThreshBox preview and an m_bInitialized flag. It binds the edits and subclasses control 1095 as the preview in DoDataExchange. It registers OnZoneEditChange and OnZoneEditKillFocus for every id in DeadZoneEdits::EditIds. In OnInitDialog it sets ranges and positions, shows them on the preview, and then raises the flag. CJoyMouseDialog carries the same members and handlers. The flag matters because writing each position fires a text change, and the preview must not be redrawn from a half-written zone.

I'll put that shared part into a base class, CDeadZoneDialog, between CDialog and the two dialogs. It owns the edits, the preview and the flag. It binds them in its own DoDataExchange and MessageMap, which the derived dialogs call. ShowZone and StopPreview replace the repeated setup and teardown. I pick a base class over a helper member because the message-map registration needs member-function handlers on the dialog itself. The derived dialogs keep their own OK handling. OnOkClicked stays as it is: it validates with m_ZoneEdits.Check, stops the preview, reads the values back, and closes through CDialog::OnCancel, since IDCANCEL is this dialog's "Ok". The one change in order is that the flag now drops together with UnregisterJoystickInput, before the read-back instead of after it. That looks harmless.

The key selector ids become res::IDC_KEY_* names from the resource header, and the preview becomes IDC_ZONE_PREVIEW. The names have to map to the same numbers and the same order, Up, Down, Left, Right, then buttons 1 to 14, skipping 1015 and 1020. Tests should check that edits made during init never reach the preview early, that later edits do, and that every way of closing the dialog still stores or discards as it does today, in both dialogs.